The JPEG decoder can be made to allocate far more memory than the picture it produces would need. A progressive file that declares huge dimensions makes libjpeg keep every coefficient of the whole image, even when the image is shown at a small scale. The result fits easily within the pixel-buffer limit, yet the decoder's working memory grows without bound. A picture whose output is itself too large is also only caught after libjpeg has set up its buffers. Both cases should fail with the usual JPEG error before the large allocations happen.

Today the decode path runs everything, including all the setup of scale, colour space and quantization, inside StartStep, which ends with jpeg_start_decompress. Only afterwards does Decode set the bitmap's pixel format and size. By then libjpeg has already allocated its own working buffers, and for a progressive file those hold coefficients for the full declared image. A header that claims 4000 by 4000 makes libjpeg reserve storage scaled to those dimensions, whatever scale is chosen. Our pixel-buffer limit only governs the bitmap, so libjpeg's memory is never checked against it.

There are two separate fixes. The first is that libjpeg has its own ceiling, max_memory_to_use on the memory manager. I set it in CreateStep, right after jpeg_create_decompress, to PixelBufferLimit(). The field is a long, so the value is clamped to LONG_MAX; that needs <climits>, and host/Limits.h for the limit function. Above that ceiling libjpeg raises its own error instead of allocating, and that error already comes back through our error manager, so the decoder probably reports it as the usual JPEG error. This still needs a check. Reusing the picture limit ties both budgets to one user-facing setting and avoids adding a second knob.

The second fix is to refuse an output picture that is too big before libjpeg builds anything. I split StartStep. ConfigureStep keeps the option setup and ends with jpeg_calc_output_dimensions, which fills output_width and output_height without allocating. Decode then calls CheckPixelBufferSize with those dimensions and 8 or 24 bits, depending on setup.Quantize. A new StartStep that only calls jpeg_start_decompress runs afterwards. Both steps stay wrapped in Guarded and RaiseJump, so longjmp handling is unchanged. Calling jpeg_calc_output_dimensions before jpeg_start_decompress is allowed, and the start recomputes the dimensions anyway.

The test should pin down the case where the picture fits but libjpeg's memory does not. I take the progressive fixture, patch its SOF2 header to 4000 by 4000, and load it at jsEighth under a 1 MiB limit, expecting EJPEG. A 500 by 500 picture at 24 bits is about 750 KB, so it passes the pixel check. The failure can then only come from the memory ceiling.